Scripts can create render targets of any size and any number. A single oversized target, or a loop that keeps making them, can exhaust memory with no word about why. Target size should be checked against the largest picture allowed. The memory held by live targets should be capped. A refusal should print a clear line to the terminal. Memory should be freed again when a target goes away.

Today createRenderTarget checks only that a render device exists before asking it for a surface. The CSpriteRenderTarget header has no notion of how much memory its surface holds, so nothing adds up live targets. I want each target to record what it counts. I will give it a private budgetBytes and a chargeBudget method that adds the surface's width × height × 4 bytes to a running total on Services. The destructor subtracts exactly what was charged, so a target that was never charged gives nothing back. The pixel-size arithmetic goes in a small constexpr helper, SurfaceBytes, in this header. It works in int64_t so products of large sides don't overflow int, and both the fit check and the charge can use it.

chargeBudget does nothing without a texture or services, and does nothing if it has already charged, so it never double counts. Tests should check four things. An oversized or zero-sized request is refused before the device is called, and the terminal line says why. The last target that fits is made, and the next is refused with a line. Releasing a target restores the total.